Two benchmark files each define the same scripted services type, one that paints picture boxes with a Qt surface sized to the control. The copies can drift apart and every new chart benchmark would need a third. The benchmarks should share one definition instead.

Both the edit benchmark and the timeline benchmark define a local QtChartServices that derives from FakeServices. It overrides ControlSurface to read the control's width and height from the form state and convert twips to pixels, with each dimension clamped to at least 1. It reuses its QtSurface unless the size has changed. It also makes FormChanged a no-op. The bodies are identical, so the only reason for two copies is that nothing shared exists yet. I want one header in the bench tree, under a qt subdirectory, that declares the type in a bench namespace. Each benchmark then pulls it in with a using-declaration, which leaves every existing use of QtChartServices unchanged.

These files then no longer need to include FakeServices or QtSurface themselves, because the shared header brings them in. I should check that nothing else in either file used those headers directly. The build probably has to put the new header's directory on the include path for the bench targets. Behaviour should not change, so the benchmarks should still build, run and report the same figures.